A non-resident NTFS attribute list is read at whatever real size its header states. That size comes straight from disk, so a corrupt or hostile value can ask for a huge read. The read should be capped at a generous size that still holds any real list.

Today the header describes an AttributeListPlace: resident lists carry their bytes in `content`, and non-resident ones are read through DecodeDataRuns at `attribute.offset` for `attribute.realSize` bytes. In the test harness that read is ReadRuns(runs, place.attribute.realSize). realSize is an untrusted 64-bit disk field, so a broken record can make a caller allocate and read far more than any list needs. Only up to kMaxListedRecords records (50) make up one file, so a sane list stays small. I'll add kMaxAttributeListBytes at 256 KiB. That is room for thousands of entries, well past what a file of that many records would list, yet it keeps a single read bounded.

I'd rather put a named limit in the header than clamp quietly inside each reader. The AttributeListPlace comment should say the size is a disk field and only this much is read. Callers, such as the fixture test, then pass std::min(realSize, kMaxAttributeListBytes). A truncated buffer needs no special handling: DecodeAttributeList already stops at the first entry that doesn't fit. Other readers of non-resident lists probably need the same min, and I'll check them. A test should show that an inflated realSize reads no more than the cap, and that the fixture's real lists still decode fully.